The record-set upkeep for filtered cursors currently lives as a cluster of members on the table data class. That covers building a cursor's set, testing a record against a cursor's view, keeping the set current through the cursor's own inserts, updates and deletes, and emptying the sets of other cursors. These members clutter the table's interface, and one of them is even public. The upkeep should sit in its own place beside the table, the way foreign-key rules already do. Behaviour must stay exactly the same for the memory, temporary and foreign-key callers.

Today TTarnexTableData carries its record-set machinery directly. BuildRecordSet runs a collecting Search into the cursor's bitmap. CursorRecordPasses, which is public, checks range, filter expressions and the filter callback. A set of protected helpers handles the rest: RecordSetInserted, RecordSetUpdated, RecordSetDeleted, InvalidateOtherRecordSets, PlaceInRecordSet, MoveToRecordSetNeighbour and PlaceCursorOn. The memory table's InsertRecord, DeleteRecord, StoreUpdatedRecord, DeleteAllRecords and ReplayUndoLog call these, and so does the temporary table's InsertRecord. The foreign-key code calls BuildRecordSet on the referencing table. None of this needs to be part of the table's own surface.

I will follow the pattern of TTarnexForeignKeyRules. A small keeper class holds a reference to the table and is a friend, so it can still reach Search, CursorIndex, RecordSize, GetRecordCount and the other internals it needs. Each call site builds one on the spot and calls Inserted, Updated, Deleted, InvalidateOthers or Build. Because the keeper stores only a reference, constructing it per call costs nothing. I prefer this to keeping the methods protected on the table: the header loses the whole block, and the comment above the class can point at the keeper instead. The bodies move over nearly verbatim, with member access prefixed by Table_, so the logic itself does not change. CursorRecordPasses moves to the keeper as Passes.

The cases worth watching are the ones where the call passes a null cursor. ReplayUndoLog invalidates every set, and DeleteAllRecords may also run with a null cursor. Build also has to keep restoring the cursor's buffer, position and Bof/Eof after its search. Existing tests should pin down several behaviours. A filtered cursor's set must follow its own insert, update (including a changed order key) and delete. Another cursor's set must be emptied by them. Undo replay must empty every set. A foreign-key cascade must still select the right referencing rows.